The login window does not act like a dialog. Pressing Enter in a field does nothing, so the user has to reach for the mouse or tab over to the login button. Escape does not close it. The window can also be resized and maximised, which only stretches empty space around fields that sit at fixed positions. Enter in any field should log in, Escape should close the window without sending anything, and the window should keep its size.

LoginDialog derives from QWidget today. It gets no default-button handling and no Escape-to-reject, and its resize(351, 244) leaves the window resizable. Every field is placed with a fixed setGeometry, so a larger window adds only blank space, and a window manager offers maximise on anything that resizes. I could catch Return and Escape in the existing eventFilter, but QDialog already does both. So I make the class a QDialog, mark the login button with setDefault(true), and switch to setFixedSize. Closing already only hides the window, and a QDialog that is not exec'd just hides on reject, so Escape fits the existing "closing only hides" behaviour. The header has to include QDialog and change its base class. The showEvent and eventFilter overrides must forward to QDialog rather than QWidget. The class comment should mention Enter and Escape.

One edge case: a user presses Return and then Enter while the password check is still pending. The second press must not send a second request. The button already does nothing while it waits, so this should hold, but a test should confirm it. The test should go through each field (EAgente, ESenha, CheckListBox1, EUsuario), press both Return and keypad Enter, and expect exactly one cxGetLogin.php request per field. Then it should check that Escape hides the dialog and sends no further request.